Edits made in the alert profile editor stay in memory until an explicit save. A crash or a killed process loses them, and the same holds for the schedule list. The list should write itself to disk shortly after each change the editor makes, without blocking the GUI. When a write fails, one message should name the file and the cause, and the list should stay in memory to be written again at the next change and at exit. The damaged-file .bak rule still applies. The list should also be loadable on a worker thread and handed to the GUI.

Today AlertProfileList holds its file name, the profiles and a plain bool m_keepDamagedCopy. load() sets that bool when the file cannot be read whole, so the next save() keeps the old file as .bak. Writing happens only when someone calls save(). The editor's mutators (addProfile, remove, setAction, setParameter) change memory and tell no one. setAction and setParameter also assign even when the value is unchanged.

I want a delayed background write. The editor calls saveOnChange(), with a default delay of SaveDelayMs (500 ms) after the last change, and the write runs on a writer thread through a StoreWriter that owns the failure and recovery messages. The list owns that writer through a unique_ptr and only forward-declares the class, so the destructor has to be defined out of line. Copying is deleted because of the writer. I split a write into a SaveJob: prepareSave() runs on the GUI thread and captures the path and the encoded bytes, runSave() touches only the job, and finishSave() applies the result. That keeps m_profiles off the writer thread without a lock. A plain bool for the .bak rule won't work once the writer thread is the one that keeps the old file, so it becomes a shared atomic that the job also holds. The writer clears it after the .bak is made, and a later write doesn't keep it again. The schedule list gets the same shape.

The mutators must call changed() only on a real change, or toggling a checkbox to its current value would start a write. save() must also write a change still waiting for the background, so an exit or explicit save can't race a stale delayed write. A move assignment lets a list loaded on a worker thread be handed over. It copies the atomic's value into this list's own flag rather than sharing the pointer, and it asserts that neither list has a writer.

Tests should check these things. Several quick edits give a single write after the delay. A no-op setAction or setParameter gives no write. A damaged file is kept as .bak exactly once. A failing write reports once and succeeds at the next change. save() with a write pending leaves the latest bytes on disk. A moved-in list keeps its file name, its profiles and its .bak flag.